Saving an undo step is slower than it should be. Each edit appears to force both the undo snapshot and the optimization setup saved beside it to the disk, even though nothing reads that setup after a crash. Undo or Redo also reloads the optimization panel even when the step holds the same setup the panel already has, so any unsaved value typed into the panel is lost. Only the snapshot should be forced to the disk, and the panel should change only when the step brings back a different setup.

The setup of the optimization panel (its variables and function targets) travels with each undo step. Saving a step through SaveUndo probably writes both the system snapshot and the setup file through the replace routine that forces data to the disk. After a crash only the snapshot is read, so forcing the setup copy costs a flush for nothing. I want the setup written the ordinary way and only the undo snapshot forced. The replace watcher lets a test see this: one forced file per step, and its name should pass IsUndoFileName.

On the undo side, I think restoring a step currently reloads the panel from the step's setup copy every time. That wipes values held only in the panel, such as a parameter value set through StoreValue that no file contains. The fix is to compare the step's setup with the one the panel holds and leave the panel alone when they match. A step that carries a different setup still has to be read from its copy. Comparing setup content seems more robust than tracking a flag per step, because Undo followed by Redo can arrive back at an identical setup through two different steps.

The test should open a scratch copy of the example, add a variable, and change the focus target and a radius twice (40, then 41), saving a step each time. After each save it should check that exactly one file was forced. It should then store 123 in the parameter and do an Undo/Redo pair, or Redo/Undo for the second round, and check that the value survives. A final Undo to the step before target 41 has to restore target 40 and replace the 123. The watcher must be restored at the end.